The plug-ins trust too much of what a VST host hands them and what their own processing produces. A NaN, infinite or absurdly loud sample, whether it arrives as input or comes out of a faulty block, keeps ringing through filters, delays and tails. The state restore is also incomplete: the bypass switch is not saved with the session, bound settings may not follow a restored state, and a theme restored off the message thread can override a later menu choice. Sessions should come back exactly as saved, and a bad block should clear itself.

Today setStateInformation hands the tree to parameters.replaceState and then applyStoredTheme. Off the message thread, that function copies the theme into a string under restoredThemeLock and triggers an async update, which applies whatever string was stored. Bound settings come from bindStateValue, with each StateSettingSource listening to the whole state tree. The bypass parameter is never written into the saved state, so a session always reopens unbypassed.

I am folding the restore into one replaceState, which keeps the existing missing-value and exact-value steps. It first takes the bypass out of the tree and applies it through setValueNotifyingHost only when it differs. A StateBindings member replaces the tree and lets every live source follow the new nodes, so the sources no longer need a tree-wide listener. For the theme I drop the lock and the stored copy. The async handler reads the tree's current theme, so a menu choice made after the restore has the last word, and an empty theme is ignored. getStateInformation writes the bypass back in.

For the audio side, every plug-in must provide a pure virtual resetProcessingState, called on the audio thread under the callback lock when a block comes out non-finite or absurdly loud. The header comment has to spell out that it must not allocate, lock or wait. Every existing plug-in now fails to compile until it implements this. The VST client cannot include this header because of GUI configuration clashes, so the HostCallGuard member that lives here is reached through free functions. Tests should cover sanitised NaN and over-absurdLevel input, a reset after a bad block, the bypass round-trip, and the theme order.